An installed program writes its own files (fast-simulation archives, the recorder's log) into whatever directory it was launched from, and its file dialogs open there too. Often that is somewhere the user never looks, or cannot write to. Until the user opens or saves a project, these files should go to the user's documents folder. After that, they should go to that project's folder. A program run from its build tree should keep working as it does now.

Today AppContext only knows the start directory. Everything that needs a folder reads QDir::currentPath(): FastSimulationWindow for its archive folder and .txd lists, and probably the file dialogs. ProjectLifecycle::Load moves the current directory to the project's folder when it opens a non-example file. Before anything is opened, though, the current path is just the launch directory. That is fine in a build tree but wrong for an installed program. I want one answer, WorkFolder(), that callers ask instead of reading the current path. While the user has not opened or saved a project and the program is installed, it gives the documents folder, or the home path if that is empty. Once a project is opened or saved, ChooseFolder sets the current directory and records the choice in folderChosen_, and from then on WorkFolder returns the current path.

Finding "installed" needs the program directory, so the constructor takes one. An empty value falls back to QCoreApplication::applicationDirPath(), which lets tests pass a fake install. The examples-root search in ExampleChooser moves into the same UserFolders type. Interaction gets a folder callback so the dialogs open in the work folder. That callback must be set in the constructor and again in setInteraction, which therefore moves out of the header; otherwise a replaced Interaction loses it. A test should check three cases: an installed layout gives Documents before any choice; a build-tree layout gives the current path; after ChooseFolder, the chosen folder wins. Opening an example must not change it.